When an index file's free-page chain is damaged, allocating a new index page can hand out a page that is still in use. That page is then the root, held by a cache buffer, or in the store, so one page ends up with two buffers and the index is silently corrupted. The allocation should instead be refused with a broken-chain error, leaving the free chain and its count as they were.

Today NewPage takes a ring entry and calls AllocSlot for a page number. If the store still holds an image of that number, it quietly drops it with Unstore. The comment assumes a reused number was given back while in the ring, so no stored image can matter. That is wrong when the number came off a damaged free chain. A freed page leaves the cache when it is given back, so a chain page that a held buffer or the store still has is really live, and so is one equal to d.root. Dropping the image hides the damage and sets up two buffers for one page.

I'll remember d.first_free before AllocSlot. When d.from_chain is set and the page is found in held, in the store, or is the root, I put the old head back, undo the count with free_count += 1, set kErrBrokenChain and return nullptr. I still need to check that AllocSlot changes only those two fields when it pops the chain. Pages taken past the end of the index are new, so they skip the check. A test should build a chain whose head points at a live page, check that allocation fails with kErrBrokenChain, and check that first_free and free_count are unchanged.